The hotkey test checks that Ctrl+Alt+T looks up another program's primary selection and brings the window back in front. On the test's virtual display, that can pass without showing whether the program asked the window manager correctly. Desktops that prevent focus stealing judge an activation request by its timestamp. A request with no time (CurrentTime), or with a time older than the key press, is likely to be refused there, and the window stays behind. The test should confirm that the window manager is asked to activate the window as an application, with a time no older than the press.

Today the test sets the primary selection to "Haus über" and presses Ctrl+Alt+T. It then waits for the lookup address to be requested and for the window to come back in front. On the test's desktop, any way of raising the window can satisfy that wait. So the test proves nothing about the timestamp the program sends, and the timestamp is what a focus-stealing-prevention window manager uses to decide whether to honour the request.

I want to watch the requests themselves. The right level is the _NET_ACTIVE_WINDOW client message sent to the root window, because that is what a real window manager would judge. I plan a support watcher on the virtual display that collects these requests and can read the server's current time. I take that time just before PressKey and again once the window is in front. Every request aimed at our window must have source 1, meaning an application, and a time inside that interval. Time zero (CurrentTime) falls below the lower bound and so is caught. I also require at least one request, so that raising the window some other way does not pass silently.

X server time is a 32-bit millisecond counter that wraps. For that reason the bounds check belongs in a helper, TimeWithin, rather than being a plain comparison. I compare the window id by parsing the window string the test already holds with stoul.

There is one more edge case. If the window was hidden and gets mapped again, the program may carry the time in _NET_WM_USER_TIME instead of, or as well as, the message. When that property is present, the watcher's UserTime should return it and it must fall in the same interval. When it is absent, I skip that check. ActivationWatcher and its Works check need writing in the test support code, along with an optional include in the test file. If the watcher cannot work on the display, the test fails with an assertion rather than passing vacuously.